Opening the clock database gets slower as the file grows, because start-up reads every page looking for damage. The cost of opening should stay the same whatever the file holds. Opening must still report a damaged file as Damaged, a missing clock table by name, and a file held by another program as in use. A file whose header forbids writing, such as one with a damaged format byte, should also count as Damaged when it is opened. Today it opens cleanly, and then the first punch is the one that fails.

Right now openClockDatabase first calls checkNotHeld, which begins a transaction and rolls it back. Another program's write lock makes that fail at once. It then calls damage(), which runs PRAGMA quick_check(5), compares the rows it returns with a single "ok", and then lists the tables in sqlite_master to confirm that each clock table is present. quick_check walks every page, so its cost grows with the file and sits directly on the start-up path. The empty transaction also writes nothing, so a header that only refuses writes is never touched. That refusal first shows up on the first punch.

The fix is to make the open-time check cheap and bounded and to leave the exhaustive check elsewhere. I read sqlite_master once for every table and index with a real root page. That gives me the clock-table presence test, which still compares names case-insensitively, and a list of b-trees to probe. For each tree I fetch the first and the last entry with ORDER BY … ASC and DESC, LIMIT 1. Tables are read NOT INDEXED by rowid and select the whole row, so the records themselves get decoded. Indexes are read INDEXED BY with only their key columns, so the table is never touched. This walks from the root to both edges, which is where the newest punches and the punch path's look-ups live. A damaged page in the middle is left to the first read that needs it, and to the full integrity check that runs off the start-up path. I should confirm that check is actually wired up before relying on it.

The probes have edge cases. An index column that is an expression has a null name in pragma_index_info, and an index may come back with no keys. I skip both. A table without row ids has no rowid to order by, and the planner may refuse an INDEXED BY. Those queries fail with errors that are not damage, so I swallow them. Only errors where isDamage() is true (CORRUPT or NOTADB) are rethrown. Damage now arrives as a thrown DatabaseError rather than a returned string. The existing catch in openClockDatabase maps it through statusFor. The query that reads sqlite_master, and the one that reads the index columns, must go through Database::finish. Otherwise an error partway through iterating would end the loop silently and never be raised.

The write probe becomes checkWritable. Inside the transaction it runs a no-op UPDATE on "Application", setting "Version" to itself, and rolls back whether or not that succeeds. I run it after damage() rather than before. A damaged file should then be reported from the read probes, and the write only runs on a file that already reads cleanly. A lock held by another program still fails this write at once, so the in-use case is kept.

A damaged format byte makes SQLite refuse with a plain read-only code. Database::open has already made sure the file itself may be written. So a bare read-only code here can only come from inside the file, and I map it to Damaged. The extended read-only variants, for an unwritable folder or a lock, keep going through statusFor, so those places are still not called damaged.

Tests should pin several cases. A file with a corrupted format byte opens as Damaged. A zeroed page at the end of a large table opens as Damaged. A dropped clock table gives the "is missing" message. A file held by another process is still reported in use. A large file opens without a full page scan. The old repair test leaned on quick_check catching a zeroed page in the middle, so it needs reworking to match this bounded check.